Rewriting a message with many attachments or inline parts costs more memory than it should. Every delimiter row is built afresh for each part it opens, so a long boundary is copied once per part. The whole list of output pieces is also collected before anything is written. Separately, the case-insensitive matching of header text depends on the C locale, so a non-C locale could change how UTF-8 messages are classified. The rewritten bytes must stay exactly as they are now. Memory should grow less with the number of parts, and matching should behave the same under every locale.

In `rebuild()`, every delimiter row goes through `out.made(dash(...))`. That appends the full `--boundary` text plus the line end to `made_` each time. So `dash(top)` is written again for every attachment in `bagAttach_` and `dash(related)` again for every inline part. For a message with thousands of parts and a long generated boundary, `made_` fills up with identical copies. The row writer already stores output as pieces, each an offset and length into either `made_` or the source. Nothing stops two pieces from pointing at the same bytes.

So I give `QVRowWriter` a way to append a row's text once and return its position, and a way to push a piece at that position again. `keep` appends the text and `eol_` to `made_` without emitting a piece. `reuse` pushes a made piece with the kept offset and length. The top and related rows are kept right after the header is written and reused at every delimiter. The closing `dash(related, "--")` and the multipart/related header rows occur once, so they stay plain `made` calls. I keep `relatedRow` even when `wrap` is false. That costs one short row and keeps the code straight. Because pieces hold offsets and not pointers, growth of `made_` does not invalidate them. The merge in `push` may join a reused row with the piece just before it when they happen to be contiguous in `made_`. That is still correct, because the merged range is exactly those bytes. I considered caching the `dash()` strings and still calling `made`, but that only saves the string building, not the copies.

The piece list itself is the other cost. `pieces()` builds a vector of string_views, and the caller passes it to `writeAll`, which builds a second vector of iovecs for all of it. Instead, `QVRebuiltMessage` exposes `pieceCount()` and `piece(i)`. `writeAll` takes a count and a callback and fills batches of at most `IOV_MAX`. A short write now resumes inside the current batch: fully written entries are erased and the partial one is advanced. When the message is not rebuilt, the caller passes a count of 1 and the whole input. `pieces()` and `bytes()` become loops over `piece(i)`. `Piece::length` shrinks to `uint32_t`, since `kTooLarge` rejects messages of 4 GiB or more. Made pieces should stay small by comparison, but that deserves a check. `push` casts explicitly. The header also changes `bagAll()` to return a `std::deque`, and its callers need a look to make sure none depend on contiguous storage.

For matching, `containsIgnoringCase` calls `std::tolower`, which follows the current C locale. Under a single-byte locale it can fold high bytes that are parts of UTF-8 sequences, so a non-ASCII header could match a literal it should not. Every literal searched for is ASCII, so I fold only 'A' to 'Z'. When the needle has no ASCII letters at all, a plain `find` gives the same answer faster. I expose the search as `findIgnoringCase` returning a position, and `containsIgnoringCase` wraps it. That drops `<cctype>`.

The edge cases are the unwrapped layout, where the first delimiter is the top row, and the wrapped layout, where it is the related row. Another is a message with zero inline or attachment parts, where the kept related row is never reused and the kept top row is reused only once, for the first delimiter. Writes that return short in the middle of a batch are a third.

Tests should confirm that `bytes()` is byte-for-byte unchanged for messages with inline parts only, attachments only, both, and neither. They should also check that `made_` no longer grows with the part count. For `writeAll`, use more than `IOV_MAX` pieces, include empty pieces, and simulate partial writes. For case handling, match mixed-case header names, and check that a UTF-8 value under a non-C locale does not match a literal it lacks.